When Marvoli is installed from a system package, the updater still acts like it does for a portable copy. It works on its own folder, places any program files an update brings, and restarts the player from the application folder. Program files belong to the package manager. An installed copy should take only catalogue updates and read-mes, and say why it leaves out the program files it skipped. It should also restart the installed player.

Right now UpdateProcedure knows only m_appFolder. Every path, including playerPath(), is built from it, so the player that gets started again is "Marvoli" in the application folder. installCabinet stages every file by its placement and places them all, except the running player. For an installed copy the data live in the user's data folder and the programs live in bin/. So the procedure needs a separate program folder, defaulting to the application folder, and playerPath() has to move out of line to use it. It also needs an installed flag. When the flag is set, any file whose placement is neither Catalogue nor ReadMe is counted and skipped, and one status line explains this.

Filtering per file by placement is better than refusing the whole update: the catalogue still moves forward. One edge case is a cabinet that held only program files. It would hit the "nothing to place" failure, so in that case it has to count as handled, and its work folder still has to be removed. The updater's entry has to choose the app folder, set the program folder to its own directory, and mark the form installed. The menu's updater path also probably needs the program folder.

Tests should check that an installed copy gets the catalogue and read-me, skips the program files, and still moves the number forward. They should check that the status line appears once for each cabinet that had program files skipped, and that the bin/ player is the one restarted. They should also check that a catalogue file that cannot be placed still stops the update.